Recording a single X11 window checks for the Composite extension by opening a fresh connection to the X display every time, even though the desktop already holds a connection. That costs an extra round trip per recording. It can also fail or give a wrong answer when the default display differs from the one the desktop is using. The check should run against the desktop's own display, and the error message should stay the same.

Right now X11Desktop::recordWindow calls x11WindowCaptureAvailable before anything else. That function calls XOpenDisplay to open its own connection. If the connection fails it reports "cannot open the X display". Otherwise it queries XCompositeQueryExtension and XCompositeQueryVersion, starting with minor set to 2 and accepting major > 0 or minor >= 2, then closes the display. The problem is that recordWindow already has display_ open, so the probe connects a second time for no gain. It also checks whatever display the default resolves to, not necessarily the one the window lives on. I want the Composite check to take a Display* and work on any connection.

I'll move the query and the "the X server has no Composite extension (0.2 or later)" message into a small helper in the anonymous/static section near errorHandler. recordWindow will call it with display_. x11WindowCaptureAvailable keeps its open/close wrapper and its "cannot open the X display" path and delegates the query to the helper, so callers of that public function see the same behaviour. The helper must set reason only on failure, as the current code does. A test should check that recordWindow on a server without Composite 0.2 still reports the same error string. It should also check that x11WindowCaptureAvailable gives the same answers as before. Since recordWindow inside X11Desktop calls the helper, it must come before X11Desktop in the file.